After a write, the sensor acknowledges and the program reads the parameters back. Nobody checks that the values read back match the values that were sent. If a sensor acknowledges a write but stores something else, the user never learns of it. Every mismatch should be reported, showing the field, the value sent and the value read.

Today a write to the config coils, the external block or the LED coils is followed by a read-back in the same status window. The read-back overwrites the image with whatever the sensor returns, and nothing compares those values with what went out. The only record of what was sent is the request string of the current line exchange, and that string is gone by the time the read-back ends. So I need state that lasts across the whole write-and-read-back cycle. That means a new member on Globals, holding the raw register values and coil bytes that were confirmed as sent.

These values must be captured where a block is confirmed, not where the user marks a field, so that only acknowledged values are compared. I keep them optional so that untouched registers are skipped. The state is reset on every set_parameter_Click. A flag records that a read-back is under way; abandoning the status window clears it, because a cut-short read-back has nothing to compare. A test should use a simulated sensor that acknowledges a multi-register write but misstores one register, and then check that exactly that register is reported.